Every test fixture that touches the run log sets up its own temporary folder by hand. Each one points LogFilePath (and sometimes TempFilesPath) into that folder, saves the old globals, and restores them in its destructor or TearDown. The serial session fixture is one of these. The copies drift apart, and restoring the globals is easy to get wrong. The session fixture should use the project's shared program sandbox for its run log, the same as the other fixtures and the run-log benchmark. It should keep the log limit it sets and keep its scripted dialogs.

Today SessionFixture holds a QTemporaryDir named m_logDir. In its constructor it stores LogFilePath and LogSizeLimit in m_savedLog and m_savedLimit, points LogFilePath at XRQ_log.txt inside the temporary folder, and sets LogSizeLimit to 200000. The destructor puts both back after it resets the form and FormSerial. The run-log test base, the ProgramRun and ProgramStart fixtures and the benchmark are all moving to testsupport::ProgramSandbox, so this fixture is now the odd one out.

I'll put a ProgramSandbox member first, ahead of tree, pty, dialogs and form. Members are destroyed in reverse order, so the sandbox outlives the form, and the log stays pointed into its folder until the form is gone. The constructor checks sandbox.ok() with EXPECT_TRUE rather than ASSERT_TRUE, because a constructor cannot use a fatal assertion. It then calls sandbox.useRunLog() and still sets LogSizeLimit to 200000 itself. I'm dropping the hand-written save and restore of LogFilePath and LogSizeLimit. That is only right if the sandbox puts back the run-log globals it changes, LogSizeLimit included, so I still need to check that in program_sandbox before I rely on it. FormSerial is still saved and restored by the fixture, because that pointer has nothing to do with the sandbox. The header comment and the includes change to match: QTemporaryDir goes out and the sandbox header comes in.

As a check, the session tests should still find the run log inside the sandbox. After a test, LogFilePath and LogSizeLimit should be back to their earlier values, so a following suite that uses the run log is not affected.